Saving a document can silently overwrite changes another program made to the file after we read it. Saving should notice when the file on disk is no longer the version the editor loaded. In that case it should refuse, leave the file as the other program left it, and tell the user the file changed elsewhere. A successful save should report what it wrote, so the next save can be checked the same way. Separately, unsaved drafts need a private per-user place under the XDG state folder, defaulting to ~/.local/state, so work survives a crash.

Today `replaceFileContent` probes that the target is a writable regular file. It writes the new content to a temporary file, copies owner and mode, and fsyncs. It then swaps the two names, or on file systems without the swap it stats the target and renames over it. Nothing asks whether the content being replaced is still the content the caller loaded. `readFile` also gives the caller nothing to recognise that content by later. An editor holding a buffer from an hour ago clobbers whatever another tool wrote since.

I want the caller to decide what "still current" means, since the version check probably belongs with the document code, so I'll take an optional guard holding a `std::function` predicate on a path. The first question comes right after the probe, before any temporary file exists, so a stale save writes nothing. One check up front is not enough, because another program can write between that look and the swap. The swap helps here: after exchanging the names, the temporary path holds exactly the old content that was displaced. I'll ask the predicate again about that path. On "no" I exchange back, so their content returns to the target and ours is dropped. Then I return a failure and set `refused`, so the caller can show its own message instead of the system text. If that second exchange fails, the temporary name now holds their content. I must release the cleanup so it is not deleted, and report the error. The rename fallback has no way to undo, so the only thing it can do is ask the predicate once more just before renaming.

For the next save to be checkable, the caller needs a stamp of what it wrote and of what it read. I'll add a small size-plus-nanosecond-mtime stamp built from `struct stat`. `readFile` fills it optionally from the `fstat` of the open descriptor, taken before reading begins. For the written file I `fstat` the temporary descriptor before closing it. A rename keeps the inode's time, so that stamp is what the target then carries. `written` is filled only on the success path, after the folder sync. An unguarded call, or a guard with no predicate, should behave exactly as before.

For drafts I need a state home alongside `dataHome`. Both share the same XDG rule: an absolute variable wins, a relative one is ignored, and otherwise the fallback goes under `$HOME` or the passwd entry. I'll factor that into one helper and keep `dataHome` as a thin wrapper. The drafts code also needs a few primitives. The first makes a folder with its parents and ensures the folder itself is mode 700, opening it with `O_NOFOLLOW` and fixing an existing wider mode. The second writes atomically with a chosen mode, probably reusing the existing `writeAtomically`. The third lists folder entries through `Directory`, and the fourth removes a file, where one already gone is no failure. Each rejects paths with a NUL where it takes a raw path.

The header comments, default arguments, and `<functional>` include have to land with this. The document write path needs to build the predicate from its version token and map `refused` to its "changed elsewhere" message. Other callers of `readFile` and `replaceFileContent` probably need no edits thanks to the defaults, but that still needs a look.

Tests should cover several cases. A predicate that says no at first leaves the target byte-identical with no stray temporary file and `refused` set. A predicate that says yes and then no restores the other content in the target and drops ours, again without leftovers. `written` should equal a fresh stat of the target after a good save, and `readFile`'s stamp should match a stat. Unguarded saves should be unchanged. A pre-existing 755 folder should come out 700, removing a missing file should succeed, and a relative `XDG_STATE_HOME` should fall back to `~/.local/state`.